Encodings, algorithms, modes, paddings, key kinds and schemas are passed around the engine as bare int32_t codes, so callers can hand in any number and nothing at compile time ties a code to its meaning. The public API should take proper enum types instead. An out-of-range value should still be rejected with a clear InvalidInput error.

Right now encodingFromCode takes an int32_t and switches on 0, 1 and 2 to produce Encoding::Binary, Base64 or Hex. Anything else throws EngineError with InvalidInput, and the message lists the valid codes. Callers across the engine do the same with plain integers: tests pass engine::Binary as an int32_t, and NewRsaKeyPair takes keyKind and schema as ints. I'm moving the public signatures to typed enums such as engine::OutputEncoding, KeyKind and EncryptionSchema. With that, an integer-to-enum translator has no reason to exist.

An enum can still carry an out-of-range value through a cast, though, so I don't want to drop the check. I'll turn it into checkedEncoding, which takes an Encoding and passes the three known values back unchanged. The throw goes after the switch rather than in a default label, so the compiler can still warn about any enumerator the switch doesn't handle. The message keeps its wording and prints the underlying integer via static_cast<int32_t>. Every caller of encodingFromCode needs to be updated. A test should cover each valid value coming back unchanged and a cast out-of-range value throwing InvalidInput.